A word on the velmora command line that is not in name=value form, such as "session /x.uld", a password split by a space, or "=value" with no name, is only noted as info ("Argument N has no name=value form and is ignored.") and the run continues. The run can then go ahead with a missing value or a cut-off password. Such a word should instead be a usage error, handled like an unknown argument name: exit code 2, the problem in the log and on standard error, and no logon or conversion. The message must give only the word's position, never its text.

Today an unknown argument name such as "sesion=a.uld" already ends the run with TExitCode::Usage. It writes "[error]Unknown argument name: \"sesion\"" to the log and "velmora: ..." to standard error, and it never reaches the logon. A word without an equals sign gets much gentler handling. It produces an info line, "Argument 3 has no name=value form and is ignored.", and processing goes on. The OtherExtension session case relies on this: it passes a trailing "stray" and expects that info line before the session file is checked. So the fault is a difference in treatment. The same kind of mistake is fatal in one form and dropped with only an info line in another, and when it is dropped the run uses whatever is left.

I will make the no-form word follow the unknown-name path: error severity, the message on stderr with the "velmora: " prefix, exit code 2, and nothing run. I considered joining the stray word onto the value before it, because a split password suggests it. I am rejecting that. It would mean guessing the user's intent, and a wrong guess logs on with the wrong password or opens the wrong file. Failing early with a clear message is the honest response. The message text is "Argument N has no name=value form", without the "is ignored" suffix, which would no longer be true.

The important edge case is the password. In "mongo_password=ab s3cr" the stray word is part of a secret, so the message gives only its position ("Argument 4") and never the word, in both the log and stderr. An empty name, as in "=s3cr", has to count as having no name=value form too, not as an unknown name: reporting the unknown name would mean quoting a name that is empty, and the value after the equals sign must stay unprinted. Positions count logfile= as argument 1, so the first word after it is argument 2.

The OtherExtension session case must drop "stray" and expect only the session lines. For tests, I will make the existing unknown-name test a parameterised usage suite. It covers the unknown name, "session /x.uld", the split password and "=s3cr". Each case checks the exit code, the error line in the log, the prefixed message on stderr, and that the logon error is absent. Each case also asserts that "s3cr" appears in neither the log nor stderr.